The shell dialog code still carries names that are hard to read. Headers have cramped names like "Highscor.h", "Infodlg.h" and "Tongdlg.h". Members have form-designer leftovers such as Edit1, Label1, OKBtn, image1 and clearlabel. Modal results are spelled with a k prefix (kOk, kCancel, kYes), and some places still use bare numbers like 1, 2 or 6. I want the files, members and result constants given plain, descriptive names, and every caller and test to use them. Newcomers should be able to read a dialog and its tests without decoding names. Behaviour must not change.

Right now the high-score dialog lives behind "shell/Highscor.h". Its constructor builds widgets named image1, ClearBox, clearlabel, Edit1, OKBtn and CancelBtn, and it wires the OK click to okClick. TModalDialog exposes its results as kOk, kCancel and kYes. The tests for this dialog compare ShowModal's return against those k-prefixed names. Other tests still end dialogs with literal numbers: the dialog tests call done(1) and done(2), and the question header comment speaks of "6" and "2". None of this is a bug. It is naming debt that makes the code read like generated forms rather than intent.

I'm going to rename the result constants to Ok, Cancel and Yes on TModalDialog. I'm keeping them on the same class rather than introducing a separate enum or namespace, because the tests already qualify them as TModalDialog::..., so only the suffix changes. The numeric done(1) and done(2) calls in the tests become done(TModalDialog::Ok) and done(TModalDialog::Cancel). That makes the intended answer explicit instead of relying on the reader knowing the numbering. The question dialog's comment gets the same treatment.

The header files get full names: HighscoreDlg.h, InfoDialog.h and TongueDlg.h. Every include, including the one at the top of this high-score test, must follow. Inside the dialogs, members take the trailing-underscore style already used for settings_ and question_. Edit1 becomes nameEdit_ and PlayerName_ becomes playerName_. In the question dialog, OKBtn and CancelBtn become yesButton_ and noButton_, which says what they mean there. AddButton's "no result" argument changes from a literal 0 to std::nullopt. That probably means its signature takes an optional, which needs checking wherever else it is called.

One edge I must keep straight: the Qt object names passed to AddButton ("OKBtn", "CancelBtn") stay exactly as they are. The tests find buttons by those strings through Press("OKBtn") and findChild. The accessibility and answer machinery seems to key on them too, so renaming the C++ members must not touch them. The same holds for the dialog names recorded by the answers helper, such as "HighscoreDlg", "InfoDialog" and "TongueDlg". Those are strings the tests assert on, and they don't change here.

The tests should pin down that behaviour is identical after the rename. Across view and enter modes, OK still yields Ok, and a too-low score still leaves the config directory empty or the file unchanged. A damaged row still opens and reject still yields Cancel. The table of OK, Cancel and close box still maps to Ok, Cancel and Cancel. On the dialog side, Enter on a question still gives Yes, and Escape or the close box gives Cancel. I only update the expected constants in these existing tests. If they compile and pass unchanged otherwise, the rename preserved the values.